Multiplayer games have no chat window: nothing opens one when a game with remote players starts, the lobby has no real chat to show, and the interface always reports that the player is not typing in chat, so key presses meant for chat can also act as commands. The demo (attract) mode's set-up also has to keep running when its menu is closed. All of this is wanted so online play and the demo menu behave properly.

Today `Interface::UsingChatWindow` always returns false, and `OpenGameWindows` only registers the world status, scores and, when tooltips are on, info windows. Because the chat factory defaults to null, the lobby shows no chat either. I will have `UsingChatWindow` ask the chat window whether it is in typing mode via `IsChatWindowTyping`, so the rest of `Update` can avoid acting on keys while the player types. In `OpenGameWindows` I will open the chat only when the world has at least one team of type `TypeRemotePlayer`, since a game with only local teams has nobody to chat with. Both `g_app` and `m_world` may be null here, so the loop has to guard against that and not open a chat. The lobby's helper will get a default factory that builds the real chat window, and it will reuse a window that is already open instead of making a second one. I still need to check whether `OpenChatWindow` does the same when the lobby's chat is still open as the game starts.

For the demo mode, I will call `GetAttractMode().Update(g_advanceTime)` every frame, just after `WyvUpdate` and outside any menu check, so its set-up keeps going when the menu is closed. Tests should check three things: a world with a remote team gets exactly one chat window and a local-only world gets none, `UsingChatWindow` follows the chat's typing state, and the attract mode keeps advancing with its menu closed.